When a run is killed partway, it leaves temporary files beside the files it was replacing. After enough killed runs, a later run can be blocked by them, and they pile up in the user's folder. Wanted: leftover temporaries never stop a run and are gone once it commits. Files the program never makes, such as copies a user set aside by hand, must stay untouched. Separately, if a folder or a symbolic link stands where a file is to be written, the program should refuse with a clear message and leave the folder exactly as it was.

StagedReplacement stages new contents for several names in one folder and then commits them together. Each staged file first goes to a temporary name beside its target. The existing test only checks that a file written in many pieces arrives whole. Nothing yet checks what happens when earlier, killed runs have already left temporaries there. The test comment speaks of a hundred temporaries per name, "as many as the names tried". That suggests the temporary name is chosen from a bounded series: the bare name with .tmp, then .tmp1 onward. If every one of those is taken, the run has nowhere to stage and fails. I want a test that fills the whole series for each target and still expects a clean run.

The fix is not simply to try more names, which only postpones the failure. The files at names a run itself makes are ours by construction, so a run may clear them. The hard part is where that stops. Anything that merely looks similar, such as name.old, name.old1 and so on, or Valle_42.dat.earlier, belongs to someone else and must survive. The test mixes those in deliberately. It compares the full sorted listing of the folder afterwards: the two new files plus every hand-kept file, and no .tmp anything. That pins down both sides, that leftovers are removed and that only our own pattern is touched. It also checks that the hand-kept file's contents are unchanged.

The second concern is what stands at a target's name. If it is a directory holding the user's file, replacing it would be a disaster. If it is a symbolic link, writing through it or replacing it would touch something elsewhere. The refusal has to come before anything is staged or moved, and it must be a TargetRefused carrying a message a person can act on. For a folder, the message says a folder has that name where the file goes and that nothing was replaced. For a link, it says this is a symbolic link.

The edge case I care about is ordering. A harmless file, Valle_42_note.txt, is staged first and the bad target second. So the test proves that a refusal partway through a set leaves no staged temporary behind. It calls abandon after the exception, which must tidy up, and then compares the listing with the one taken before. Whether the refusal is thrown at stage or at commit, the folder must look the same. The directory's inner file and the link's target must keep their contents.

Symbolic links cannot be created everywhere. So I capture the error code from create_symlink and skip only the link case when it fails, rather than failing the whole test. I also need algorithm and vector in this test file for the sort and the name lists.